Loading a table with many records spends too much memory and time on the check that decides whether a record's class is new to the class list. The index behind that check keeps its own copy of every class string it has seen. For each class length asked about, it also indexes every piece of the list of that length, including pieces that run across the commas. On large tables this grows well beyond the list itself. The check should give exactly the same answers as a plain search of the list, with far less memory and fewer slow misses.

Today ClassListIndex::contains first looks the class up in exact_, an unordered_set of std::string that holds a heap copy of every class passed to add. If it is not there, the method falls back to byLength_[cls.size()]. That is an open-addressing table of (tag, start + 1) built by a rolling hash over every window of that length in list_. It catches up from p.next and grows at three quarters full. Both parts cost more than they need to. The set duplicates text that already sits in list_. The per-length table holds roughly one entry per byte of the list, although most classes contain no comma and can never match a window that spans one.

I mean to make exact_ a Pieces table of its own. It stores the tag of each added class's hash and its start in list_, so no text is copied. The problem is that these entries have different lengths, so find can no longer compare p.length bytes. It has to compare text.size() bytes, after checking that start + text.size() fits inside list_. That reading is correct for both uses. A tag hit where the query text really stands in the list is a true "yes", whatever was stored there. insert still passes a piece of exactly p.length, so its duplicate check behaves as before. The shared placement step becomes place, used by both add and insert. I also lower the load limit to half full so that misses end sooner. grow still needs a look to confirm it rehashes by tag alone and never relies on p.length, because exact_ keeps length 0.

In add, I record the start before appending. I skip empty classes, since contains already says yes to them. I also skip once list_ reaches the uint32 limit, because start + 1 must fit in the low half of a slot. For the same reason the exact lookup in contains has to move after the length and limit checks. Beyond the limit the linear list_.find answers anyway. Before the limit, an exact hit implies the class fits in the list, so the earlier size test loses nothing. The slots of exact_ are allocated lazily, and contains must test slots.empty() before probing, because the probe masks with slots.size() - 1.

For the per-length tables, I key byLength_ by cls.size() * 2 plus a comma-free bit and store commaFree in Pieces. A comma-free table indexes only the windows that contain no comma. catchUp counts the commas in the first window with std::count, which needs <algorithm>, then updates the count as the window rolls. A class that contains a comma keeps a full table, so queries spanning entries still work. I prefer this to keying by length alone with a filter at lookup time, because the filter would still leave every window stored.

Elsewhere, the DBF loading code should reserve the class list up front from the record count and the second field's size. It should split the list into classes by walking commas rather than materialising every piece. The header loses <unordered_set> and the Hash helper, and its comment describes the comma-free restriction.

Tests should check that contains agrees with a plain find on list_ in these cases:
- classes that are pieces of earlier ones
- exact repeats
- queries containing a comma that span two entries
- comma-free queries that would match only across a comma
- the empty class
- enough classes to grow exact_ and a pieces table past 64 slots
- classes of different lengths that share a tag in exact_